The first service request in a process is noticeably slower than later ones, because it pays for one-time setup on its way. Part of that setup is building the request rules' patterns and their first match states: the request identifier, the bearer token and the dossier path. That first-request cost should be paid at start-up, off the main thread, so the first request costs about what later ones do.

Today the patterns that every request meets are built lazily, the first time ZHMatch against ZHIdPattern, ZHBearer and ZHDossierId run. That work falls on the first request of the process. Start-up already posts work to the blocking pool while WebKit starts its processes; that work now covers the trust store and, probably, the TLS library too. So I add a noexcept function here that runs each of those three paths once on well-formed throwaway inputs: a version-4 UUID that is zero apart from its version and variant digits, "Bearer " plus the access-token prefix plus 43 'A's, and kDossiers followed by '/' and that id. I call it from the same pooled task, after prepare_url_sessions.

I don't add an explicit init hook to each matcher; calling them as a request would is enough to force their lazy setup, though I should check that these helpers cache what they build. I ignore their results. Warming must never take the process down, so any exception is swallowed and the first request simply builds whatever is still missing. It can run on any thread at any time, but that holds only if the lazy builders are thread-safe, which I should confirm. The benchmark should measure the first and second requests, checking that they end up close.